Several parts of the main window do nothing when used. The plane wizard menu item, the About box, the Dealers list, the motor details button and the motor picture all fail to open their windows. These features should open from the main window like the help, file and extra-performance windows already do. The wizard should be able to show help too. The motor windows must stay consistent with the motor list. A picture of one motor should not stay open after another motor is chosen. Editing the custom motor's details should update its name in the list and the calculations that depend on it.

Today Program::Windows builds four windows, main, help, morePerfs and files, and hands MainWindow a MainWindowLinks with only showFiles, showHelp and showMorePerfs. The main window has no route to anything else, so the wizard, About, Dealers, motor details and motor picture controls have nothing to call. The windows exist as their own classes. What is missing is that nothing creates them or wires them in. So I construct WizardWindow, MotorDetailsWindow, MotorPictureWindow, AboutWindow and DealersWindow once, as members next to the others. I fill the new MainWindowLinks show fields with lambdas that call show(), and motorChosen with one that calls close(). I keep the pattern the existing links use rather than letting MainWindow own these windows, so that all cross-window wiring stays in one place.

Member declaration order matters because members are initialized in that order, whatever order the initializer list uses. I put wizard between morePerfs and files and append the rest after files. The motorDetails link captures this and calls motorPicture, which is built later. That is fine because it only runs once the user acts, and by then every member exists. It does mean Windows must not be copied or moved once built, since all these lambdas hold this; I believe it is held behind a pointer, but that needs a look. The wizard needs help, so it gets its own WizardLinks with the same showHelp forwarding as the main window.

For the motor edge cases, choosing a motor in the combo fires motorChosen first, which closes any open picture. When the custom motor's details change, the details link also closes the picture and calls CustomMotorChanged on the main context. That refreshes combo item 0 with the catalog name and reruns Change_Motor_Source.

Tests should check three things. Each menu item or button opens its window. Picking a motor closes an open picture. Editing custom motor details renames the first list entry.